How a killed program is described is written twice, once for POSIX signals and once for Windows exceptions. The whole describe() function is copied in each place, exit-status and "did not run" cases included. Only the killed case really differs, so only that part should be per platform.

Separately, profile writes should refuse names or values too long for Windows' profile functions to keep intact.

Today each platform file has its own full describe(const ProcessEnd&). The switch, the exit-status text and the "did not run" fallback are the same in both. Only the Signalled branch differs: POSIX uses sigdescr_np or strsignal, and Windows prints the code in hex with exceptionName. I want describe() written once in shared code, calling a per-platform detail::killedBy(int number). That is less code to keep in sync than adding #ifdefs in one file. So this internal header declares killedBy, with a comment saying the number is a signal on POSIX and an exception code on Windows. Each platform file moves its branch body into that function unchanged. The shared describe() still needs to be written, and I should check that nothing else defined describe per platform.

The comment on profileEntryWritable also grows: ProfileTextMax becomes one more limit. The length check itself must be added in the implementation. Tests should pin describe's strings for each kind, plus rejection of a name or value longer than ProfileTextMax while one of exactly that length passes.